The journal ranks each event's priority by looking for keywords in its text. A message mentioning "Ошибка" or "error" becomes an error even when it only reports information. A real failure worded without those marks comes through as plain information. The ranking should come from the code that raises the event: whoever adds an event states how severe it is, and the journal priority follows that statement whatever the words say. Operators filtering the journal by priority need to trust what they see.

Today EventPriority takes the text and the kind. It scans the text against two fixed word lists, errorMarks and warningMarks, and treats a kind that asks for a window as a warning. Everything else is information. So "Сбой чтения сигнала PLS" is an error only because of a word in it, and the test FailuresAreErrors pins exactly that guessing. The cause is that severity is never recorded. AddEvent and TEventFIFO::Put carry only text and kind, so the journal can do nothing but infer it later.

I'd rather carry the level from the caller than keep growing the word lists. Any list lags behind new messages, and it misreads texts like "Ошибка в имени" that are merely informational. So AddEvent and Put take a TEventLevel. The ring slot stores it, and EventPriority(level) becomes a plain mapping: Error to 3, Warning to 4, Notice to 5, Info to 6. Get now copies the whole TEventFIFO_Rec rather than filling four out-parameters, so the level travels to the consumer without widening the signature again. Every AddEvent call site across the project has to choose a level, and it still needs a look which ones used to rely on the word matching. I also want a per-level count of added events, lost ones included.

The test should fix the priority by level alone. It should use texts that would have fooled the old matching, an "Ошибка" text at Info among them. It should check the full journal line through platform::JournalLine, so each level comes out as its "<n>" prefix. The FIFO tests just pass Info and read Text from the record.